The waterfall strip always draws one row per sweep. When sweeps are fast, the strip covers only a short stretch of time, and slow changes over minutes or hours cannot be seen. I want a View menu choice of how much time each row covers, with the sweeps in that time merged into one row, either as their maximum or as their mean power. The choice should be remembered in the window's settings between runs. Saving the waterfall should also be able to give every held row, with the frequency axis and the colour scale, not just what the strip shows.

Today BandWatch builds its WaterfallPanel directly on the SweepHistory. sweepEnded ignores the sweep and, when the strip is visible, calls panel_.addNewest, so each sweep becomes a new top row. The panel has no idea of time per row. The only window keys BandWatch stores are the strip's shown state and its height, and placement() returns nothing at all until the strip has been used.

I am adding a WaterfallRows member. It is built from the history and holds the rows as a history of its own, so the panel can draw them without a second drawing path. rows_ must be declared before panel_, because the panel is built from rows_.rows() and members are initialised in declaration order. In sweepEnded, rows_.add takes the sweep's local start time and levels and reports whether a new row began. addNewest(newRow) then either adds a row or draws the top row again. setRowTime rebuilds the rows from the held sweeps, ticks the matching menu item in rowTimeActions_ (kept in kRowTimes order), and redraws. setRowTimeNamed takes the stored name when the window is placed. An unknown name logs a warning and leaves the choice as it is. A new kRowsKey is written only once rowTimeChosen_ is set, and it no longer depends on stripUsed_, so placement() has to build its list from both conditions.

Rebuilding from the held sweeps is better than only changing how new sweeps are grouped. A change of time per row then redraws the whole strip at once, with no mix of old and new rows.

For the whole-picture save I declare wholeWaterfall(), which returns a QImage. That needs a forward declaration of QImage. The panel gets a withFrequencies flag so it can draw the axis in that picture, and lastTimeLabel exposes the panel's last label. The test should check that two sweeps begun in the same second make one row. With the maximum mode, a NaN must not beat a real level. The mean mode must average power, not dB, so -50 and -90 give about -53. The second add must return false.